The test that cancels an export and checks that no file is left behind is unreliable for the .sav format. With 30000 tests the .sav writer can finish before its progress window ever appears, so there is nothing to press "Отмена" in and a complete file is left in the folder. Each format should be given enough data that its progress window shows and the cancel really happens mid-write. When the test does fail, the message should name the files that were left behind, not only report a mismatch against an empty list.

Today cancelledExportLeavesNoFile fills TESTEDUSERS with a fixed 30000 rows. It selects "first 30000" from a cross join of RDB$TYPES with itself, then opens the form and checks the summary has more than 30000 rows. It queues a click on Cancel_But for the JobRunner progress dialog, presses Export_But, and compares the directory listing to an empty QStringList. The data rows vary only the filter index: xlsx 0, csv 1, sav 3. The test assumes every writer runs long enough for the progress window to appear. The .sav writer is much faster than the others, so for it the job can end before the window shows. The dialog hook then never fires and the exported file stays.

I make the row count a second column in the data table, next to filter. xlsx and csv keep 30000 and sav gets 120000. I considered raising the count for every format, but that needlessly slows the xlsx and csv cases, which already run long enough. Delaying the writer artificially would mean reaching into production code for a test's sake. The per-row count keeps the test honest about what it needs: enough work to outlast the moment the window appears. A comment on the data function records why sav gets more.

The insert becomes a formatted string with %1 taking the count. The row-count assertion compares against the same value. Two RDB$TYPES joined may not yield 120000 rows on every server, so I add a third cross join with RDB$TYPES c. That gives plenty of headroom, and "first" still caps the insert. The larger join grows only the source, not the rows written. QCOMPARE_GT against the fetched count stays meaningful because the form also holds the rows that were already there.

For diagnosing a failure, the empty-list QCOMPARE only reports a mismatch. I switch to QVERIFY2 on left.isEmpty(), with the joined file names as the message, so a failure shows whether a full file or a partial temporary one survived. The remaining checks stay as they are: no reporter messages and the form still visible. The test should pin down that for every format the cancel lands while writing, and that nothing is left in the target directory afterwards.